Processing a batch of descriptions still lives in a table-only path. It has its own batch type, its own settings and its own writer. Any other kind of input, such as a single description, cannot go through the same worker. The preview page also always shows whole-run problems under the fixed heading "Вся таблица", even when the run was not a table. I want one batch worker that every input source goes through, with each source naming its own whole-run section on the preview page. Table output must stay byte-for-byte the same, including encoding failures and very large rows.

Today a table run hands each batch to ProcessBatch together with a descr::TRowGenerator and a TTableSettings. That settings struct carries the columns, the TTableWriter, the output encoding and a report. The result sits in a TTableBatch: the text goes into its Table, rows too big to copy go into LargeRows, and WriteBatchTable then puts the pieces out in order. The worker therefore knows about tables directly. A source that is not a table, such as the single-description source that fails whole and is not Many, has no way to reuse it.

I want a single worker over a description batch. It should get everything table-specific from the source object: columns, writer, the text column, the column count and the result output for a given encoding. The generator becomes descr::TRowResults, built from the same TableVariables plus the source's text column and column count. Its options pair the description options with what are probably level-related settings, which stay empty here. The batch text becomes Output. The report's line accessor gets a narrower name, TakeFailureLines, which probably means the report can now carry other kinds of lines too. Writing out a batch goes through WriteBatchOutput with the batch settings. I chose this over a second, parallel worker for non-table sources. The parallel worker would duplicate the grouping of joined rows, the per-row failure handling and the large-row path, and those are the hardest parts to get right.

The preview page needs a matching change. AppendPreviewTableProblems hard-codes "Вся таблица" as the heading. I'll make it take a label, and give the source interface a pure virtual RunLabel that each source answers. The single-description source answers "Всё описание", and the table source presumably answers "Вся таблица". Because the label now comes from outside the function, it should go through AppendEscapedHtml rather than being pasted into the markup as a literal. Every other source subclass has to implement RunLabel, so I still need to go through them.

In the tests, rebuilding the source, output, results and batch settings in every case would bury what each case checks. I'll add a small test helper. It owns a TTableRows made from the columns with a ';' and "\n" writer, the result output for the requested encoding, and the row results. It also holds the batch settings, which point at the source and the output with the check and preview turned off. It exposes Work and Written. The helper's members have to be declared in construction order, because each later member reads from the earlier ones.

The expectations must not move, since this is a restructuring. The Windows-1251 case must still fail exactly the three rows holding characters that encoding lacks, name the character and its column, and write the other rows in Windows-1251. UTF-16 must hold every row with no failures. The 3000-row batch with failing rows spread across many groups must still report 30 failures, with each failing row showing an empty result.

The large-row tests matter most, because the writer's path changes under them. A row of kLargeRowBytes or more must stay out of the batch text: Output stays under 100 bytes and LargeRows holds two entries, including the failing row that has an extra cell. Each such row must still be quoted in its place among the small rows. In an encoded output, the 600K-character row of «ж» must come out encoded a stretch at a time without splitting a character, in both Cp1251 and UTF-16. The test names should follow the worker's new name.